The archive benchmarks and the server benchmarks each carry their own copy of the same helpers. Both have code to build a temp path with a per-benchmark prefix, to delete an SQLite archive together with its -wal and -shm files and open a fresh one, and to write the daily listing files of one search once and reuse them. The copies have already started to drift: one has its own Write helper and the other writes inline. I want one shared version that both benchmarks use, so that a fix to these steps lands everywhere and the benchmarks keep measuring the same thing.

Right now this benchmark file defines Temp, Write, RemoveArchive, OpenNew and Days for itself. OpenNew calls RemoveArchive to delete the store file and its "-wal" and "-shm" siblings. It then opens the archive with OpenMode::CreateWhenMissing and prints the message to stderr on failure. Days generates one listing file with bench::GenerateListingFile. It writes day 1 to day n under names like "search_<listings>_day<d>.txt", skips any file that already exists, and moves each later day forward with GenerateNextDay. The server benchmark has nearly the same code under the names FreshFile and Days. The only differences are its prefix, "kovra_bench_server_", and that it writes each file and deletes the old archive files inline.

The fix is a shared header beside ListingFileGenerator.h. I'd call it ArchiveBenchFiles.h. It would give TempFile(prefix, name), DailyFiles(prefix, listings, n), RemoveArchive and NewFileArchive. The one real difference between the copies is the temp-name prefix, so the shared helpers take the prefix as a parameter. That beats hard-coding one of the two prefixes. It also beats keeping a single set of daily files for both benchmarks, which would change where each benchmark's cached files live. Each file keeps a one-line Temp and Days that pass its own kPrefix. That keeps the call sites short and the diff small. RemoveArchive is brought in with a using-declaration because this file still calls it directly elsewhere. Callers of OpenNew and FreshFile switch to bench::NewFileArchive. The new header probably includes ListingFileGenerator.h, since DailyFiles needs the generator. That is why the include in both files can be swapped outright.

Edge cases are mostly about keeping behaviour the same. The shared DailyFiles has to keep the "write only if missing" check. Otherwise every run would rewrite 30 files of 100,000 listings. It also has to keep the file naming, so files cached by earlier runs are still found. The prefix must still lead the file name, so archive and server files stay apart in the temp directory. NewFileArchive must still delete the WAL and SHM files before opening. A stale WAL would otherwise leak rows into a "fresh" archive and skew BM_SizeAfterThirtyDays. On an open failure it should still log the message and return null, as both old copies did.

Beyond the two benchmark files, the build needs the new header where both targets can reach it. Any includes left unused by the move, such as <fstream>, are worth checking but do no harm.

There are no unit tests for benchmark helpers. The check is that both benchmarks build and report the same counters as before. In particular, the x_file size ratio and the rows_per_s figure should not shift, and the temp files should keep their names.